The fourteen slider values live in several parallel shapes today: a positional array of fourteen floats, a preset record with one named field per slider, a separate settings struct for the aero model, and a row of per-variable pointers on the plugin. Code and tests refer to sliders by bare index (the first entry is speed, the third is air density) or by long positional lists that are easy to misorder. I want one way to hold and address slider values, by slider name, whose default state is the plugin's normal defaults, while preset files and console commands keep their exact current behaviour.

Right now `SliderValues` behaves like a plain fourteen-float array. The preset record keeps its own named fields (`speed`, `air_density`, `throttle`, and so on) and produces an array through `values()`. The plugin test fixture rebuilds that array by hand from fourteen member pointers. The aero model takes an `AeroSettings` built from a positional brace list. Tests write things like `values[0]` and `v[2]` with a comment to say which slider is meant. Each of these spells out the slider order again, so a reordering or a typo in one of them would go unnoticed.

I plan to make the slider set the one authority. Values will be indexed by `Slider`, and iteration will go through `kSliders` in slider order, which is also the order a preset file lists them. I also want to drop the named fields and the `values()` accessor from the preset and expose a single `values` member, so nothing can fall out of step with it. I could keep the array and just add named index constants, but that would still leave positional brace lists and `fill` as ways to build values that skip naming. Making default construction yield the plugin defaults also lets `kDefaults` shrink to `SliderValues{}` and removes one more copy of the numbers.

Default construction has to reproduce the old defaults exactly: 1, 1, 0, 1, 1, 1, 0, 0, 0, 0, 0, 0, 0, 1. The preset-file formatting test already pins that as a string, and I will keep that expectation unchanged as the check. Building values from a few named entries needs a clear rule for the sliders that are not named. They fall back to the defaults, which is how the aero tests' worked case can name only air density, the drag, stabilisation and lift sliders and still have dimensions and multipliers at 1.

The stream-extraction tests are the awkward case. They rely on sliders the file does not reach keeping a sentinel of 7, and they list values in file order. A small local helper, `listed`, will assign the given floats in `kSliders` order and put 7 in the rest, so cases like "1 2 x 4" still read as two values followed by twelve untouched sevens without writing fourteen numbers out each time. For the disk test that reads a sixteen-number file, comparing through `formatPresetFile` against the expected text checks every value and the slider order in one step.

Several other places need to follow. The plugin fixture should ask the plugin for its slider values instead of dereferencing fourteen pointers. `scramble` should build its commands from each slider's setting name. `clamped` and `filled` should go by slider name or loop over `kSliders`. The aero model's inputs move to `SliderValues`, so its variant cases become data built from named changes instead of tuning lambdas. `loadBase` and `apply` still need a look to be sure they only read and write through `values`.

The tests should pin down a few things. Default values equal the old defaults. `loadBase` outside 1 to 5 resets to those defaults. Named reads after `loadBase` return the base preset numbers for each slider. `apply` still sends fourteen commands in slider order and leaves the record unchanged. File reading still stops at the first bad token and leaves later sliders alone.